When the search ranks decks by bonus, its bound on a partial deck's bonus is just twice the summed bonus. With half-percent card bonuses, many such bounds land above every bonus a real deck can reach, so branches are not pruned and long bonus searches waste work. Bonus bounds should drop to values decks can actually reach, while rankings stay exact.

Today the packed bound key for the bonus target takes the doubled bonus as min(2 × bonus, UINT32_MAX). That is sound but loose: it can sit between real deck bonuses, so ties and near-ties are not told apart. The bound model can instead keep a table that maps each doubled value to the largest doubled bonus some deck of the pool reaches at or below it. A table only lowers bounds and still sits at or above any real deck's bonus, so the search may pick it up at any step. When tiers are given, `run_dfs` computes `reachable` anyway, so I set the table from it at once. For a single list ranked by bonus, computing `reachable_bonuses` costs time that most searches, which end sooner, never pay back. So I only set `bonus_reach_step`, at the current node count plus `start.bonus_reach_after` with a floor of 1, and `count_step` builds the table when that step is reached.

The hook through which `count_step` learns the table lives here, but it is declared before `SearchNodeState`. An empty or unknown table must fall back to the plain doubled bonus. A test should check that searches on half-percent bonuses match the brute-force ranking, with fixed cards, World Bloom support and tiers, and with the table learnt early or late.